The gzip header reader pulls every header byte with its own one-byte read on a plain byte source. A long stored name, comment or extra field therefore costs one call per byte. It also cannot share the read buffer that inflate works in, so the header and the compressed data go through separate paths. The header should be read out of that same buffer, in blocks, with whatever is left over still available to inflate and to later members. Behaviour on truncated or multi-member input must not change.

Today the buffered source that zlib works in is a class in an anonymous namespace inside the gzip codec file, with its size fixed at kChunk. The header reader only sees a ByteSource and calls Read(&c, 1) for each byte. To let the header reader call Ensure, Data and Consume on the shared buffer, the class has to live where both can reach it. I am moving it into this shared header next to LimitedSource and VectorSink. I keep its behaviour as it is and add a size parameter that defaults to 65536, the same value kChunk uses, so the inflater behaves as before and tests can pick a small buffer. Wrapping a ByteSource in a second buffer inside the header reader is not an option, because bytes it reads ahead would be lost to inflate.

One edge matters in Ensure. If n exceeds the buffer size, the read loop asks for zero bytes, gets 0 back and returns false. That looks just like end of input. I am stating "at most the buffer's size" in the comment so callers only ask for small fixed counts; the header reader asks for 1, 2 or 4 bytes. Fill only refills an empty buffer, and Drain counts whatever remains.

This file now uses memcpy, memmove, std::min and std::vector. Its includes still need a look, since the codec file drops its own cstring include. The tests should cover multi-member gzip built from pieces, names and comments longer than the kept limit, and a small buffer so that fields straddle refills.